When the service accepts the connection but never answers, the per-order report line says "request failed: Connection timed out". That reads like a connect that failed. The line should instead say that no answer came within the --timeout bound, and give that bound, so the user knows which setting to change.

Today a stalled answer is reported with the socket's own error text, "Connection timed out". The test TheAnswerTimeOutBoundsAServiceThatNeverAnswers pins that text for orders 7 and 9. The run already waits only the --timeout of 300 ms rather than the client's 90 s, so the bound works. What misleads is the wording. A user reading "Connection timed out" would look at the network or the host, not at how long the answer took. I want the failure line to name the wait that ran out and its value, as "no answer within 300 ms (--timeout)". That means formatting the message from the configured timeout instead of passing the error string through.

A refused connection is a different failure and should probably keep its own wording. The helper for a refusing port suggests that case gets its own test elsewhere. In this test I pin both report lines exactly. The run should still end Committed, report.size() should still be 3, and the elapsed time should stay under 20 s.